When HOME is very long (1024 characters or more), the installer's Motif toolkit cannot cope with it. libXm keeps its own fixed-size copy of HOME, used for example when it looks up the icon for the error dialog's symbol. With such a HOME the installer probably crashes or misbehaves as soon as the toolkit starts. The installer should run normally whatever the length of HOME. The user's ~/.Xdefaults and ~/.motifbind should still be honoured. The proposals, the settings file and the launcher must still use the real HOME.

Today BuildWindow calls XtToolkitInitialize, creates the application context, sets the fallback resources and opens the display with XtOpenDisplay, all with HOME exactly as inherited. libXm copies HOME into a buffer of its own. That buffer holds 1024 bytes, the terminating zero included, so only a HOME shorter than 1024 characters fits. libXm also keeps whatever HOME it reads first. A longer HOME is therefore a problem from the first read onward, and changing HOME later does not fix it.

So the toolkit has to see a short HOME during its first read, and the rest of the program has to see the real one. Truncating HOME would point at the wrong directory. Pointing it at some fixed place would lose the user's ~/.Xdefaults and ~/.motifbind. Instead I open the real directory with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor open for good. The toolkit then gets /proc/self/fd/N, a short name that reaches the same directory. I only trust that name if stat on it and fstat on the descriptor agree on st_dev and st_ino. If open fails, or /proc is not there, or the two differ, I close the descriptor and hand the toolkit /dev/null, below which nothing is found. That degrades to "no user resources" rather than reading the wrong files.

I'll put this in a small RAII class that remembers the real HOME in a std::optional<std::string> and restores it in its destructor. The constructor calls XmeGetHomeDirName once so libXm reads and keeps the substitute at a known moment. That needs Xm/XmP.h instead of Xm/Xm.h, plus fcntl.h, sys/stat.h, unistd.h, optional and string. BuildWindow holds the object in a std::optional built in place just before XtToolkitInitialize. It resets it right after XtOpenDisplay succeeds, which is probably where the user resource files are read, and before the shell is created. If HOME is unset or shorter than 1024 characters, the constructor returns early, nothing is touched, and the destructor does nothing. If the display is missing, ExplainNoDisplay exits before the reset, which needs no restoring.

I should still check whether anything else in the installer calls into libXm's home lookup, or reads HOME, before the reset. The later code paths that use HOME should already be reading the environment fresh, but that is worth confirming too.

A test should cover four cases. First, a HOME of exactly 1023 characters leaves the environment untouched. Second, a HOME of 1024 or more characters that names a real directory holding a .Xdefaults lets the installer start, applies those resources, and shows the error dialog with its symbol. Third, in that same case the settings file and launcher still end up under the real, long HOME. Fourth, a long HOME naming a missing directory still starts, with no user resources.